The vehicle log (운행기록부) always reads like a corporation's: the header says 법인명 and the totals say 사업연도, even when the taxpayer is a sole proprietor, who should see 상호 and 과세기간. The note under the table is also fixed text, so a log whose distances come from somewhere else cannot say so. A row gives no sign that its usage or purpose was changed after it was first set. Other parts of the program also need the log's own per-track distance, start time, rounding and business-use ratio so their figures match the log. Corporate output must stay exactly as it is.

Today VehicleLog holds the period, the company and car fields, the rows, the totals and the ratio, and nothing else. The workbook writer hard-codes "법인명" and "사업연도 총주행거리(km)" / "사업연도 업무용 사용거리(km)", and both it and the HTML calls take the note straight from kVehicleLogNote. So a sole proprietor's log carries the wrong words, and no caller can change the note. The words belong in the log value itself, so that every place that shows the log reads them from one source.

I will add a name label, a period word and a note to VehicleLog. Their defaults are the corporate words and the current note, so a log built the old way stays equal to what it was, and its output does not change. The pairs of words sit as named constants next to the note, because the HTML side compares against them. The note constant has to move above the struct, since the default member initializer uses it. In the HTML calls I will send a "log_words" call only when the words differ from a corporation's, because the page's own text already holds the corporate words. The workbook writer simply uses log.nameLabel and log.periodWord in place of its literals. Where the taxpayer kind gets decided and the individual words get set still needs a look. I will not make up that wiring here.

For rows, the trip library keeps every change to a usage or a purpose. I will add an edited flag to VehicleLogRow, false by default so that defaulted equality and older rows are unaffected. The remark also states the edit, so the flag is there for views that want to mark the row, not the only record of it.

The other need is to share the log's arithmetic. StartOf and TrackTenths live in the anonymous namespace, and so does the kilometre rounding. I will expose a start-text function, and a track distance in metres rather than tenths. A caller that sums or compares tracks can then work in whole metres and round once with MetresToTenths. The alternative is to expose TrackTenths as it stands, but then every caller would sum values that were already rounded. KilometresToTenths becomes metres followed by MetresToTenths, and it keeps the old behaviour. "12.350 KM" is still 12350 m and so 12.4, because the thousandths are rounded first and then moved half away from zero by 50 before the division by 100. Negative values round symmetrically. A value beyond 1e9 km, or one that is not finite, still counts as 0. The business ratio becomes a public function too: nothing when the total is 0 or less, and otherwise tenths of a percent rounded half away from zero in integer arithmetic, so 62.45 % becomes 62.5 %. It was probably computed inline in BuildVehicleLog, which should then call the new function so that there is only one formula.

The edge cases are these. A track with no distance text falls back to its length on the grid. A track with no dated start time falls back to the local time of its first fix, when that fix has a time. The ratio needs a non-positive total to give nothing. The default words must produce byte-identical corporate output.

Tests should pin down several things. A default log's workbook still has "법인명" at D2. With the individual words and a custom note, the sheet shows "상호" at D2, the company name at E2, "과세기간 총주행거리(km)" and "과세기간 업무용 사용거리(km)" at A12 and A13, and the custom note at A16. The HTML calls include "log_words" only for non-corporate words. I would also add unit checks for MetresToTenths on halves and negatives, and for BusinessRatio at a zero total and at a rounding boundary.